When a library has many entries (around a thousand), duplicate-sound detection stalls the window. Every refresh walks the whole library on the UI thread to build the list of sounds. Every finished search also compares the new answer against the old one on the UI thread. Both costs should happen in the background so the window stays responsive, while twinsChanged still fires only when the answer really changes.

At present, refresh() calls librarySources(ws) while holding the mutex, on the UI thread. That walks every group and item, trims the references, skips built-in sounds, and looks up stored ranges in prcdFileList(). takeResult() then compares found == twins on the UI thread before it emits. With large libraries both steps run in proportion to the library size in the window's event loop. My fix is to have refresh() only take copies of ws.soundGroups() and ws.prcdFileList(), which are probably implicitly shared QVectors and so cheap until the window modifies them. These copies go into a pending Request. The worker then builds the sources from them. For that, librarySources has to take the groups and the files instead of the Workspace, so it never touches ws off the UI thread. The worker releases the request after the search, so the shared data is not held longer than needed.

The equality check moves to the worker as well. It keeps a `sent` hash holding the last answer it posted, and it posts a new answer only when that answer is not superseded and differs from `sent`. takeResult() then just assigns and emits. One edge case: a superseded answer is not recorded in `sent`. That is correct, because the window never saw it. A test should show that an unchanged library produces no second twinsChanged, and that a real change still produces one.